The table-driven tests for reading NEC-2 reports and sweeps, and those for the NEC comparison, close their case arrays with a trailing comma after the last entry and the closing brace on a line by itself. The project's other brace-initialized tables do not, so these read differently. Make the case tables follow one style: the last entry runs straight into the closing braces, with no trailing comma. Test behaviour must not change.

Each of the NecReport and NecSweep tests builds a local array of tuples. ReadsEveryFrequencyOfRealRuns lists output files with their frequencies and last impedance. StopsWithAReasonWhereTheReportBreaksOff lists damaged report text with a point count and fault. NeedsEveryFrequencyOfTheDeck lists sweep text with a fault message. A range-for then walks each array. All three end with a trailing comma and a lone closing brace and semicolon. The comparison tests for CSV rows and status lines use the same form. The cases are fine. Only the layout of the closing braces differs from how I want these tables to look.

I drop the trailing comma and join the closing brace to the last element, in this file and in the comparison test file. I don't reflow whole tables or change how clang-format treats them. That would touch far more lines, and the trailing comma is probably what keeps the one-entry-per-line layout. Keeping the formatter's output and these hand edits in agreement still needs a look.

There is no edge case in behaviour. The entries, their order and the fault strings stay exactly the same. Watch the nested braces: the last element of the first test table ends in an Impedance initializer, so the double brace must close the element and then the array, and nothing else. No new test is needed. The existing tests should pass unchanged, and that would show the array contents are intact.